Preparing a sequence for scoring sets aside room for every frame the sequence claims to have, even when only a few frames hold boxes. A sequence whose declared length is huge but which has little data can therefore use a lot of memory and time, or fail outright, just from reading its header. Memory and work should depend only on the frames that actually hold ground-truth or tracker rows. Empty frames change no metric, so leaving them out must give the same scores. Rows within a frame must still be handled in input order, and the same row checks must still run.

Right now `rows_by_frame` builds a vector of per-frame index lists sized by `length`, one entry per declared frame. It does this once for ground truth and once for tracker rows. `prepare_sequence` then resizes `scoring.frames` to that same count and walks every index from frame 1 to `length`. The cost therefore grows with the length the sequence claims, not with its data. A sequence with a very large `length` and a handful of rows allocates two vectors of empty vectors plus a `ScoringFrame` for every frame, and then loops over all of them doing nothing useful.

I will stop grouping by frame slot. Instead I build, for each of the two row sets, a list of row indices sorted by frame. The sort has to be stable, because the order within a frame must stay the input order: labelling and "first appearance" id assignment depend on it. `check_row` still runs on every row before sorting, so a frame outside 1..`length` is still rejected before anything relies on it. The main loop then merges the two sorted lists. On each pass it takes the smaller of the next ground-truth frame and the next tracker frame, and collects that frame's rows from both sides by advancing a cursor. When one side has run out, I fall back to `sequence.length` as its frame. Since every frame has passed `check_row`, and so is probably at most `length`, that fallback never wins over a real frame. The loop only runs while at least one side has rows left, so the frame it picks always comes from an actual row. The `gt_rows` and `tracker_rows` buffers are reused across frames to avoid reallocating them.

A map keyed by frame was the other choice the old shape suggests. But sorting an index vector is cheaper, keeps memory at one index per row, and fits the single forward pass the loop already makes. Storage and work now scale with the number of rows (times log for the sort), whatever the sequence claims.

This changes what `ScoringSequence::frames` means. It is no longer "frame 1 at index 0". It holds only frames that contain some box, in increasing frame order, and each is appended with `emplace_back` as it is produced. I need to update the comment on the struct to say so. I also need to check every consumer of `frames`: anything that indexes it by frame number, or treats `frames.size()` as the sequence length, will now be wrong. I believe the metrics only sum over frames, and an empty frame adds nothing to them, but I have to confirm that for each metric, especially anything that counts frames or carries state from one frame to the next by frame number.

Edge cases to handle. A frame with only tracker rows, or only ground-truth rows, must still produce a `ScoringFrame`. Rows given out of frame order in the input must end up grouped correctly. An id repeated within one frame must still be refused by `IdLabels`, and labels must still be given in order of first appearance across the sorted frames. A sequence with no rows at all now produces zero frames, where before it produced `length` empty ones.

Tests should cover these. A sequence with a very large declared length and a few rows should prepare quickly, with `frames` sized to the number of distinct frames. Interleaved and out-of-order input should give the same scores as sorted input. Within-frame order should be kept. Frames present on only one side should be handled. Scores should match the previous behaviour on ordinary sequences.